When a records page installs a compare function that sorts the grid again for every pair it compares, such as on a header click, one sort turns into hundreds of thousands of comparisons. The nested sort should run once and be skipped when it would repeat. It must still run again after texts, data, rows or column order change.

Today the public SortItems(compare, nCol, ascending, data) always ends editing, resets the selection and focus, and sorts the whole non-fixed range. A comparison that calls SortTextItems or SortItems from inside the outer sort pays for a full sort on every outer comparison. I plan to track sort depth in the range overload and keep a record of the last nested request: compare, column, direction, data, result, and a content-change counter. While depth is above zero, an identical request with an unchanged counter returns the stored result and does nothing else. A nested sort clears nothing across top-level sorts, because the "done" flag resets when depth goes from 0 to 1.

The counter has to rise on every change that can affect order: SetModified, SetCell, SwapRows, column drops in OnDrop, and RestoreColumnLayout. SwapRows is one of these, so the outer sort's own swaps force nested sorts to run again. That is correct, though it limits the savings. I only rely on it being counted. Tests should show that a 200-row sort through a re-sorting comparison stays well under 20000 inner calls, and that a text changed mid-sort still ends up sorted last.